Once oversampling is in effect, the latency reported to the host overwrites the plug-in's own latency instead of adding to it. The host should always see the plug-in's own latency plus the oversampling filters' delay, and hear only of real changes.

Today SetOversampling goes through FollowOversamplingLatency, which sets mLatency to OversamplingLatency of the factor in effect. That replaces whatever the plug-in set through SetLatency. It also needs a retry loop so that racing threads leave the last choice's latency behind. The VST3 adapter overrides SetLatency to skip unchanged values and call AnnounceRestart(kLatencyChanged). I would rather keep the plug-in's own latency as stored and derive the total each time GetLatency is read. That ends both the overwrite and the race. For that, IsRenderingOffline and GetOversamplingInEffect must become const, including the IFxVST3 override.

The announcement then becomes a separate hook. Base SetLatency and SetOversampling compare the derived latency before and after, and call InformHostOfLatencyChange only when it differs. In IFxVST3, SetLatency becomes InformHostOfLatencyChange, which just calls AnnounceRestart. The bypass delay line compares against the latency it was last set for, rather than a stale flag. Switching to offline changes the latency at once without an announcement, since hosts read it when they set up processing. Any other adapter that overrides SetLatency still needs a look, because SetLatency is no longer virtual. A test should pin down that setting the own latency to 5 reports 5, and that factor 2 then reports 25. It should check that unchanged settings add no notifications, and that going offline with 8 reports 85.